Panning the preview by dragging moves the scroll bars by the wrong amount. The drag position is taken as twips and divided down, but the pan start point and the scroll bars both work in pixels. Panning should follow the mouse pixel for pixel.

Today subPanPreview takes X and Y, divides each by tf::kTwipsPerPixel, and rounds half to even. It then offsets each enabled bar by the difference between msngPanStartX/Y and that converted value. Since subStartPan records the start point in pixels, comparing it against a twips-converted position mixes units. The bars end up moving by roughly a fifteenth of the real drag, relative to a start point that was never converted. The fix is to use X and Y as pixels directly: value plus start minus current, in double, with tf::roundToLong handling any fractional pixel. I also move the panning check ahead of all the arithmetic. I could convert the start point to twips instead, but the bars are in pixels, so that would only add another conversion.

The test has to change. It should pass pixel positions: a drag to x = 20 from a start at x = 10 moves the horizontal bar back by 10. A disabled bar must not move, and nothing should move while panning is off.